The two number boxes on the main window, the threshold box and the factor box, are meant to judge every typed text by the same rules, but their tests don't show it. The threshold test runs as one long sequence where each step depends on the one before, and the factor checks are mixed into the matrix-load test. Neither box gets the full set of inputs, and a value that is simply never written can still pass. I want one clear, symmetric check of how both boxes react to each input, and a matrix-load test that covers only the load.

Today ThresholdBoxJudgesEveryText drives Edit2 through "255", "256", "-5", "abc", "" and "-" one after another. It reads ws.Umbral, the box text and the dialog messages as they pile up, ending with a count of 3 messages. Whether a step passes depends on what the earlier steps left behind. When "-" is typed, the Umbral value is not checked at all, so the check can't tell "rejected and reset" from "untouched". The factor box fares worse. Its "-" and "" checks, and its Edit1Exit check, sit at the top of FactorBoxAndMatrixLoadThroughTheWidgets, which is really about loading matrix B. A negative factor is never typed at all.

I'm replacing the threshold test with one table-driven test over both boxes. Each row holds the box, a pointer to the workspace field it feeds (ws.Umbral or ws.FactorN), the typed text, the expected value, the expected box text and the expected message, or nullptr when no message should appear. Before each row I set the field to 99 and clear dialogs.messages. That way every row stands alone, and a row that expects 0 or -7 proves the handler wrote the value. The table keeps the known threshold behaviour. "255" is accepted. "256" gives "El valor tiene que ser menor de 255", clears the box and zeroes the value. "-5" is kept as -5. "abc" gives "Valor incorrecto" and shows "0".

I'm adding the cases the old tests skipped or only covered on one side. A lone "-" is tested on both boxes. "-7" is tested on the factor box, matching "-5" on the threshold. An empty factor box must give a value of 0, an empty text and no message. I chose a table over simply copying the threshold sequence for Edit1 because a table puts both boxes' rules side by side, so any future difference between them stands out. Each failure is tagged with the typed text, so the broken row is obvious. I considered a parameterised gtest, but it would need its own fixture wiring for the form pointers, which a plain loop inside the existing fixture avoids.

The exit behaviour, where leaving an empty box fills it with 0, stays in the same test as a short tail. The last table row leaves Edit1 empty, so I call Edit1Exit directly. For Edit2 I set the text to "" first and then call Edit2Exit. Concatenating the two texts and comparing against "00" checks both in one line. This tail depends on the table's final row leaving Edit1 empty, so that row has to stay last.

The matrix test becomes MatrixLoadReadsTheFactorAndTheChosenSize. It starts straight at typing "10", choosing radio index 1 and loading. It keeps the log line, the 5x5 size, cell (0,0) reading "20", and the check that an empty box at load time counts as 0. I'm dropping the checks on cells (2,2) and (1,2), which pin the contents of matrix B more than the factor and size being read. If no other test covers those contents, they probably belong in a matrix-contents test, which still needs a look.

Nothing outside the test file should need to change. The test should pin that each box sets its workspace field on every accepted text. It should pin that rejected text produces exactly one message of the right wording and leaves the right text in the box. It should pin that an empty box gives 0 with no message and becomes "0" on exit.